Listing the signing certificates reads each certificate's ID and label with a separate query, and each query costs two round trips to the token. With many certificates, or on a slow token, filling the dialog gets needlessly slow. Each certificate should be read in fewer calls. A certificate whose ID or label cannot be read should still be left out.

Today ListCertificates calls GetAttributeValue twice per certificate handle, once for CKA_ID and once for CKA_LABEL. It throws away the error string and skips the handle if either call fails. Each GetAttributeValue probably does its own size pass and value pass, so a row costs about four calls to the token. I want one helper that reads the fields of a listing row together, in at most two calls: the sizes first, then only the values that exist. An attribute the object lacks, keeps secret, or reports too long for is simply left unread. Only a failing call fails the row. The ObjectRow it fills carries hasId and hasLabel, because an empty ID or label is still a read value.

In the dialog I skip the certificate when the row read fails, and also when either flag is false. That keeps the current rule that an unreadable certificate is not offered. The ID goes into m_certificateIds as bytes, and the label string goes straight to ShowableUtf8. Pulling the key-type decoding and naming out of ReadKeyType and GetKeyTypeName lets the same row helper give a key type name too. Tests should pin the call count: two per row, or one when nothing needs a value pass. They should also cover missing, empty and too-long attributes, and a failure in either call that leaves the row cleared and returns the error.